The tests drive the main window and its dialogs by reaching straight into their widget members: the tree, the text editor, the date field, the percentage track bar, the done box and the percent field, plus dialog buttons and fields. Because of this, those widgets have to stay public on the form classes, which leaves them open to any production code too. I want the window and dialog classes to stop exposing their widgets publicly, while the UI tests keep clicking, typing and checking those same controls exactly as they do now. No test should lose coverage or change what it checks.

Right now the undo tests, like the others near them, treat `Tfrm_ppal` as a bag of public pointers. `perform` types into `w->re_texto`, presses F2 on `w->tv_lista`, sets `w->me_fecha` and `w->tb_cumplido`, clicks `w->cb_cumplido` and edits `w->lb_porc`. The shortcut test checks that undo and redo sit in `w->pm_tv_lista` and `w->tb_edit`. The find tests use `dialog->ed_findText` and `bt_findNext`, and the report tests press `bt_cerrar` and read `bt_preview` on their dialogs. Every one of these accesses only compiles because the member is public.

That is the real problem. The form classes carry their widgets as public fields, so nothing stops the rest of the program from poking at them too. I want to make those fields non-public, but if I do only that, every test file stops building. The tests need a narrow, test-only way in that the production interface does not provide.

I can think of three obvious options. I could add public getters on each form, but that just moves the exposure into accessor functions. I could make each test class a friend of each form, but that spreads test class names through production headers and needs updating every time a test is added. I prefer one test-support header that offers a single way to get at a form's controls, `controls(x)`. It probably works through one friend declaration or a mirror of the members, which I still need to settle. Each test then reads `controls(w).re_texto` and so on. The access pattern stays the same in every file, and production code gains nothing it can misuse.

The helper has to accept every form that the tests poke at: `Tfrm_ppal`, `FindDialog` and the report dialogs. It also has to accept the different ways tests hold them. Sometimes that is a raw pointer like `w`. Sometimes it is `m_window` itself, as in `captionEditor()` and `shown()`, where `perform` shows that `m_window` is a smart pointer because it calls `.get()`. The report dialogs arrive through `f_today` and `f_defreportexdia`, which are probably guarded pointers, since the test checks `!f_today` after deletion. So I need overloads, or a template that unwraps them, or the call sites will not resolve. I also have to leave alone whatever is genuinely public API: `selectNode`, `selectedNode`, `model()`, `action()`, `docModificado`, `tv_listaEndDrag` and `menuBar()`. Only widget fields go through the new path. For example, the drop command still calls `w->tv_listaEndDrag` directly but takes the rectangle from `controls(w).tv_lista`.

Beyond this file, every test that includes the window fixture and touches a widget needs the same include and rewrite, and the form headers need their widget members moved out of the public section. Somewhere that the helper can reach them is enough. I should search the whole test tree and the production sources for any remaining direct `->tv_lista`-style use, because production code that relies on the public fields will also break and needs a proper method instead.

No new behaviour is being tested here, so the check is that the existing tests keep building and pass unchanged. That covers the undo and redo round trips per command, the editor-first undo followed by the document undo, click-to-rename being saved, and the rename not stealing the body's keys. The same goes for the date, percentage, clipboard, find and report tests. If any assertion needs editing rather than just the access expression, I have changed more than I meant to.